Parts of the code base still use a compact style in which a function body is written on the same line as its signature, and long lists are wrapped by hand. That is inconsistent with the rest of the code. Reformat these files so they follow one layout throughout, to keep reviews and diffs clean.

In this file, the StretchTextBlock and SembolYazi constructors each set m_forcePath = true on a single line. SembolYazi::shownValue, which returns EkranVeriText, is also a one-liner. Multi-line functions such as glyphPath already put the brace on its own line. Other files have the same mismatch, for example TextBlock::classInfo and blockClasses. They also hold hand-wrapped lists: the enum name arrays, the ClassInfo property lists and the block class table. The cause is style drift rather than a bug. The formatter setup probably allowed short functions on one line, or was not applied everywhere.

I want this to be purely a whitespace change. Each short body goes onto its own lines with braces on separate lines. Every statement, return value and order stays exactly as it is. Doing it through a formatter pass is better than hand edits, because that keeps future files consistent. Nothing behaves differently, so a test only needs to confirm that the build is clean and the existing tests still pass.